The decimal separator used when reading minutes is process-wide state, set through a global setter before each conversion. Callers such as the command-line entry point, the interop tests, the unit tests and the fuzz harness must remember to set it and sometimes reset it afterwards. A stale value silently changes how a later run parses coordinates. The separator should instead travel with each conversion's own options, so that a run reads numbers exactly as its caller asked. Runs in the same process should not affect one another, and tests should not need setup or teardown for the separator.

Right now the fuzz entry point in this file calls SetDecimalSeparator from the text rules header. It picks ',' or '.' from the low bit of the first input byte and then runs ConvertAndCheck one or two times. Each pass calls ConvertTable with only an encoding in its options. The other callers follow the same pattern. The CLI's Convert sets the global from request.decimalSeparator or the locale. The interop tests set it per case. One unit test sets ',' and then has to restore '.' by hand. BadInput sets '.' in SetUp only to guard against whatever an earlier test left behind.

I want the separator to be a field of ConversionOptions, decimalSeparator, passed through ConvertTable like the encoding already is. ConvertTable already takes an options struct with designated initializers, so that is the obvious place. Keeping a global and only resetting it more carefully would still leave the hidden ordering hazard. Threading the separator per run removes it.

In the fuzzer I keep the same bit choice but store it in a local separator. ConvertAndCheck gets a char parameter and forwards it together with the encoding. All three call sites pass the same separator. That matters for the re-encoded variant: the re-encoded source and the plain Windows-1251 source are compared with ExpectSameFile, so both passes must read minutes with the same separator or the comparison means nothing. The include of the text rules header goes away. The shared texts now come from texts/run_texts.h, probably because the message texts move out of the conversion source into that header.

Elsewhere, the CLI copies request.options and fills in decimalSeparator before calling ConvertTable. The interop tests pass c.separator in the options. The unit test's Run helper gains an options parameter, and the separator test is renamed to say the separator is the given one, not the process one. BadInput drops its reset. The default value of decimalSeparator needs a look. BadInput and other tests that pass no options probably rely on it reading '.'. The separator test should still pin down that with ',' the row written "12,123" converts and the "12.123" row is skipped, giving the single track line.